The Wine file system relies on a process-wide, globally selected code page for converting and case-folding names. Two platforms with different code pages cannot coexist, and the code page cannot be queried through the file system. Each platform should carry its own code page. The file system should also support stat, streamed reads, and atomic replacement of files.

Today WineFileSystem converts names through static CodePage functions (toUtf8, fromUtf8, toUtf16). Case-insensitive lookup in findEntry uses a local upperName built on towupper_l with a lazily created C.UTF-8 locale, plus an ASCII/Latin-1 fallback. openWinePlatform selects the code page globally before the registry loads. I want the code page to be an object owned by the Platform and passed by reference to the registry and to WineFileSystem. findEntry then calls cp.toUtf8, cp.fromUtf8 and cp.foldCase, and the hand-rolled upper-casing goes away. WineFileSystem stores a const reference, so the CodePage must outlive it. That is why openWinePlatform resets the registry and moves codePage into out.codePage before moving in the registry and the file system.

The FileSystem interface also gains codePage(), stat, openRead, createReplacement and removeStaleReplacements. Their Wine versions can probably build on the posix HostFile and HostStreams helpers, after mapping the path through hostPath. The tests construct WineFileSystem with a default CodePage member, and FixedStartFiles needs the new constructor too. A test should confirm that lookups still match names regardless of case, and that a name the code page cannot hold is skipped.